The "Weitere Programme" promo dialog currently offers only a close button, so users who don't want to see it again have no way to turn it off. It should get a "nicht mehr anzeigen" checkbox next to a close button, like the tip dialog already has. When the box is ticked and the dialog is closed, the program should record that choice in the user's settings folder. If that record can't be written, the user should get a clear message naming the file and the reason, not stay silently unaware.

Right now the constructor takes only a parent, builds the title and link labels, and ends with a QDialogButtonBox holding Close, which is wired to reject. Nothing is remembered, and the form doesn't know where the settings live. To store a "don't show again" choice it needs the settings path, and it needs a way to report a write failure that tests can intercept. So I'm giving it the settings path and an optional TPrompter pointer. When no prompter is passed, it falls back to its own m_ownPrompter, the same pattern TTipForm uses. The caller that builds this form, probably the main window, has to pass the path. The header needs the new members, and the code that decides whether to show the promo at all still needs a look.

I'm copying the tip form's bottom row rather than keeping the button box. A button box only takes buttons, while here the checkbox sits left, then a stretch, then a default close button, with accelerators in the labels. Clicking the close button runs CloseBitBtnClick. If the box is ticked, it opens m_settingsPath + "NoWer.ini" write-only with truncate, so the marker ends up empty whatever that file held before. Then it accepts rather than rejects. The error message follows the tip form's change: clear errno, attempt the open, and on failure show CannotWriteText with FileErrorText, both from FileErrorText.h. That reads better than QFile::errorString and keeps the two dialogs consistent.

A test should cover four cases. With the box unticked, closing creates no file. With it ticked, an empty NoWer.ini appears in the settings path. An existing file with content gets truncated to empty. An unwritable path produces exactly one prompter message, and the dialog still closes.